The viewer is about to gain keyboard control of its colour channels, and that needs its own end-to-end tests. Today, the code that says how the window must look lives privately inside the viewer's end-to-end test: the colour of a cell, the picture expected for a field and the pixel comparison. A second test cannot reuse it. Separately, the startup test takes its capture as soon as the centre of the window is lit, which can catch a frame that is only partly drawn. The expected-picture logic should be shareable, and the startup capture should only be taken once a whole frame is visible.

Right now this test file holds everything that describes the correct window. That covers the title, the side length kSide, the 10-pixel margin, the 512 shown cells, channelByte and pixelFor, which turn a height into a packed RGB value under given ChannelSwitches, expectedPicture, which lays the cells out from the lower-left corner with black elsewhere, mismatches, and kAllOn. The viewer's main now registers keyboard, key-up and pointer-entry handlers for channel keys. Tests for those will need exactly these helpers with channel switches other than all-on, and copying them into another file would let the two copies drift apart.

So I'm moving that block into a shared e2e header that both tests include. I'm also renaming the side constant from kSide to kWindow, because it is the window's size, not the field's. The remaining uses here then need updating: seedShown's cheap check on cell [0][0], which reads shown.at(kMargin, kWindow - 1 - kMargin), and the width and height assertions. With the helpers gone, this file no longer needs its cmath include or its direct render includes. Its own includes shrink to the field, random source, clock, the new header and x_session. I still need to confirm that the header brings in everything seedShown and the fixture use: kTitle, kMargin, kAllOn, pixelFor, and probably expectedPicture and mismatches.

The second issue is when the capture is taken. The predicate only asks whether the pixel at the window's centre is non-zero. A frame caught mid-draw can already have its centre lit while other cells are still black. Comparing that against the full expected field would then report no matching seed, even though the viewer is correct. This is probably a rare race, but a flaky first-frame test is worse than a slow one.

I could keep the centre check and tolerate a mismatch count, or compare against an expected picture on every capture. Neither fits, because the seed is unknown until after the capture. Instead, the predicate scans every cell position, from kMargin up to but not including kWindow - kMargin on both axes, and accepts the picture only if none of those pixels is zero. That range is exactly the 512 by 512 shown cells, and because it is symmetric, the row order at() uses doesn't matter. The border is not checked, since it is black by design.

This rests on one assumption: with all channels on, colourRamp never produces a colour whose three bytes all round to zero. If any height maps to black, the predicate never passes, and the test would only end through whatever limit captureUntil has. I need to check the ramp's low end before relying on this, and keep the comment stating the assumption next to the predicate. Scanning about a quarter-million pixels per attempt is cheap next to an X round trip.

What the test should pin down stays the same. The window is kWindow square, and its contents equal the field of some seed between the tick counts read before launch and after capture. Only now that check is made against a complete frame. The shared helpers should behave identically for the all-on case, so this test is also the regression guard for the move itself.